Private data members across the codebase use a trailing underscore: `impl_`, `problem_`, `failure_`, `atts_`, `buffer_` and so on. That clashes with the style the project wants, an `m_` prefix for members. The HTTP client, TLS classes, server and XML parsing code should all follow that one convention. This matters because mixed naming makes the code harder to read and review. It should be a pure rename, with no change in behaviour.

HttpClient holds its state behind a pimpl pointer named `impl_`. Every public accessor here forwards through it: `statusCode`, `body`, `header`, `readOutcome`, `certificateProblem`, `isConnected`, `lastSocketError` and `close`. `sendRequest` also goes through it. It resets the response, clears `certificateProblem`, runs the request, and turns any `std::exception` into `fail()`. I'm renaming the member to `m_impl` and keeping all of that logic exactly as it is. I'm not going to introduce a `d` pointer or any other accessor, even though the server code already binds `Impl& d = *impl_` locally in `bind()`. A straight mechanical rename keeps the review trivial.

The member is declared in HttpClient's header, and that header needs the matching rename or this file won't compile. I should check that. The TLS pair needs the same treatment. TlsChannel reaches into `context.impl_->ctx` through its friend access to TlsContext, so that declaration and its use have to change together. TlsChannel's `problem_` and `failure_` also become `m_problem` and `m_failure`. The server and the XML collector classes follow suit. Because there's no behavioural change, no new test is needed. The existing suite should pass unchanged. The main check is that the whole project builds cleanly, which confirms no use of a renamed member still spells the old name.